The show can only be played at its own pace and only from the data built into the program, so tests and the capture tool cannot run it faster, slower, or against other content. Owners should be able to set a playback speed that scales both the show clock and the scene clocks, and supply their own data image, falling back to the built-in one when none is given. It should also be possible to see how each frame was cleared, so a test can confirm that every frame's clear follows that frame's own show time and not the previous one.

Today `Demo` keeps a private `speed_` fixed at 1, and `scaledStep()` multiplies the frame clock's step by it. No owner can change it, so the speed scaling exists but cannot be used. The content is hard-wired too: the prefetch in `init()` and every scene load in `loadScenes()` call `dataImage()` directly. `clearForFrame()` picks a mode with `chooseClearMode(frame_.showTime)`, does the GL work for it in a switch, and then discards the mode, so nothing outside can check which clear a frame got.

I'll move speed into `DemoOptions` and have `scaledStep()` read `options_.speed`. I'll drop `speed_` entirely rather than copy the option into it, so there is only one source. For content I'll add an `EmbeddedArchive` to the options. A null `data` means "use the built-in image", and a private `content()` makes that choice. Both the prefetch and the scene loads must call it, otherwise the worker would extract one image while the scenes load another. For the clear, `drawFrame` will store the chosen mode in `clearMode_` and then hand it to a free `clearFrame` that owns the per-mode GL work, so `Demo` no longer needs the overlay header. A public `clearMode()` exposes the stored mode. It starts as `ColourAndDepth`, so the accessor has a defined value before the first frame.

Tests should pin down two things. First, starting at 80.5 s with one-second frames, the first five frames report Tint and the sixth, at 81.5 s, reports Nothing, and every frame's mode equals `chooseClearMode` of its own recorded time. Second, at speed 2.5 each frame's show time is 2.5 times the plain run's, and a scene's time scales the same way. The driven-run helper needs `from`, `speed` and a frame limit to support these tests.